Library code in the K7N integration and the NeXus writer ends the process on its own when a run fails or the gzip filter is missing. Such a failure should go back to the driver, which prints the message on the console and ends the program without waiting.

Today stop_program is the driver's only exit. It flushes the log, waits for Enter, then exits. The library paths do not use it. stop_run in the K7N integration writes the message to std::cout and calls finish, which exits directly. require_deflate in the NeXus writer prints and calls exit_process. Library code therefore decides on its own when the process dies. Those paths also skip the driver's flush of the log, which is probably fine only because the streams are static.

The library is changing to return a ProgramStop that carries the console text. That means the driver header needs a second exit, end_program. It writes stop.console as it stands, flushes the log and exits without the Enter wait, so the behaviour matches the old immediate exit. The header has to include core/messages.h for the type, and its top comment should name both exits. The K7N caller should call end_program when integrate_k7n_data returns a stop.

A test should pin down three things. The console text must come out unchanged. The log must be flushed. There must be no wait for input.